The instance data structs (TInstanceStatus, TInstanceResponse, TInstanceSettings, TInstanceCount, TInstanceDetail) cannot be compared with ==. Tests and callers should be able to check whether two values hold the same data, for example when asserting parsed API responses, without comparing every field by hand.

Right now these are plain aggregates of QString, bool and qint32 fields, and TInstanceDetail nests TInstanceSettings and TInstanceCount. None of them defines operator==, so QCOMPARE on them, QList<TInstanceDetail>::contains, or a plain == does not compile. A hand-written comparison would have to list every field and would silently go stale when a field is added. A C++20 defaulted member operator== compares members in declaration order and picks up new fields automatically, so I'm using that. For TInstanceDetail to get a working defaulted ==, its nested TInstanceSettings and TInstanceCount need their own == first. The contact and group structs get the same treatment in the other header for consistency.

The project probably needs to build as C++20 already, and that is worth confirming. QString and the scalar members all have ==. The default initializers stay as they are. Tests should check that two default-constructed values compare equal, and that changing any single field, including one inside Settings or Count, makes them unequal. A QList<TInstanceDetail> comparison should also work.